The program ships only the Windows-style .ico icons. There is no freedesktop icon-theme set, so a desktop environment cannot show the program's icon in launchers or menus. We want PNG icons at each theme size, placed in the usual hicolor layout and drawn by the asset generator like everything else. That way they stay consistent with the window icon and cannot drift from it. The committed icons should be exactly what the generator produces, and no stray icon should sit in the committed theme. Separately, the generator now also writes high-DPI copies of every asset, and the reproduction test must cover those too.

Today the generator test walks the static kAssetFiles table. For each entry it converts the string_view file name to a QString and loads the committed asset with loadAsset(f.file). That table is gone now. The generator code iterates assetFiles() instead, and renderAll emits two assets per file, one at scale 1 and one at kHiDpiScale under hiDpiFile(f.file). A new assetFileNames() lists both names. So ReproducesEveryCommittedAsset should loop over assetFileNames(), which are std::strings, and pass them straight to loadAsset. That way the high-DPI JPEGs and icons are compared against the fresh output with the same tolerance as before: worst channel difference at most 12, mean at most 1.0.

The generator also gains themeIcons(). It returns one entry per size in kThemeIconSizes, with the path "hicolor/NxN/apps/<app id>.png" and the image form1Icon(n). writeAll saves these as PNG into subdirectories it creates. Unlike the JPEGs, PNG is lossless, so the test does not need a tolerance here. I want an exact comparison: load each committed icon from OBTURANCE_ASSETS_DIR, convert both it and the drawn image to ARGB32, and require equality. Converting both sides matters, because a PNG may come back as RGB32 or indexed while form1Icon returns something else, and QImage equality is format-sensitive.

Checking only that each drawn icon is committed would miss leftovers. An old size, or a misnamed file, could sit under hicolor forever. So the test also walks OBTURANCE_ASSETS_DIR "/hicolor" recursively with QDirIterator over files. It makes each path relative to the assets directory so the paths match the form of icon.path, sorts both lists, and compares them. That needs the QDirIterator include.

A second test should check the icons themselves, independent of what is committed. Count: the lines pin eight sizes, so I assert 8. Shape: square, with the path prefix carrying the same n as the pixel width, which catches a mismatch between the path and the drawing. Content: the icon is the window icon's rulers on a silver ground, and a theme icon must not be transparent. So every pixel must have alpha 255. Pure yellow (255, 255, 0) must cover more than n*n/8 pixels, so the rulers survive scaling even at the smallest size. The bottom-right pixel must be exactly silver (192, 192, 192), the ground. This one is plain TEST(ThemeIcons, …) because it needs no generated directory.

Edge cases: at small sizes, antialiasing might soften the yellow. That is why the check counts exact yellow pixels against a loose fraction rather than a pattern. If the assets are ever regenerated on a platform whose PNG writer differs, decoding still yields identical pixels, so exact equality is fair.

Elsewhere, the other artwork tests move to assetFiles() and its size field. The build has to define OBTURANCE_APP_ID for the generator, and OBTURANCE_ASSETS_DIR must be visible to this test. The packaging that installs the hicolor tree probably needs a look, and so does the resource list, which still names only assetFileNames().